The search-fold tests contain a short test of hand-picked examples: accented Latin, Greek and Cyrillic capitals, a decomposed accent, controls and broken UTF-8. It sits next to a test that already checks every character of the Basic Multilingual Plane against the C library, so most of it repeats that check and gives readers two places to learn what the fold does. The suite should state the fold's behaviour once, in the exhaustive test. It must keep a check that bytes the fold does not understand, broken UTF-8 included, pass through unchanged, because no per-character loop reaches those bytes.

There are two fold tests today. FoldIgnoresCaseAndAccents feeds SearchFold a few literal strings: "Café MÜNCHEN Straße Œuvre Łódź", a decomposed é, Greek and Cyrillic words, and a tail of CJK, a stray 0xFF, a lone 0xC3, a tab and an embedded NUL. FoldOfEveryCharacterMatchesTheCLibrary walks each BMP code point. It builds the expected text from iconv's ASCII//TRANSLIT in C.UTF-8 for Latin letters and from towlower for Greek and Cyrillic capitals. A table of hand-written exceptions covers the places where the fold and transliteration disagree. Every single-code-point case in the example test is therefore already checked one character at a time by the exhaustive loop.

One thing the loop cannot reach is invalid UTF-8. It encodes real code points, so it never produces a lone lead byte, 0xFF, or a sequence cut short at the end of the text. That is the only claim in the example test I need to keep as a separate assertion. I would rather add one explicit check after the loop than keep a second test. The input is the CJK character followed by 0xFF, a lone 0xC3 and a truncated three-byte start 0xE2 0x82, and the expected output is the same bytes. I build it as a std::string_view with an explicit length of 7. The old test passed a char literal with an embedded NUL, so everything after the NUL was silently dropped before SearchFold saw it; an explicit length avoids that trap. Ending on a truncated sequence also checks that the decoder doesn't read past the end or swallow the partial bytes.

The decomposed-accent case ("Cafe" plus U+0301 compared with "CAFÉ") and the multi-character words test how code points combine, which a per-code-point loop does not do. Before I drop them I still need to look at how the loop treats U+0301 and the control range. If it expects combining marks to vanish and controls to become blanks, the single characters are covered and the combinations follow from them. The sentence about controls becoming blanks and unknown or broken input staying as it is moves into the comment above the exhaustive test, so the behaviour is written down in the one place left.

While editing the test I also tidy the translit lambda. Its stack array is called buffer and the returned string is called out, which reads backwards. I rename them to out and text and declare both pointers together. The lambda's behaviour stays exactly the same.

Nothing outside the test file depends on the example test. The same kind of cleanup is going into the Windows-1252 tests, where an example test sits beside a round-trip check over every byte. Once this is done, the exhaustive test must still pass unchanged over the whole plane, and the new assertion must show that the seven broken or unknown bytes come back byte for byte.